When a CSV's period labels carry no clock times (for example "morning", "noon"), the plan has no way to know how long each interval is. The user should be able to type the interval length, with 30 minutes as the default, and only 15, 30 or 60 accepted. An invalid entry should be reported and leave the last good plan in place. Erlangs depend directly on this length, so getting it wrong skews every staffing figure.

With times in the labels, the interval can be inferred from the gap between them. Labels like "morning" and "noon" give nothing to infer from, so the user has to state the length. I want the IntervalMinutes entry editable only in that untimed case, since read-only presumably stays right when times are present. I would rather not add a separate mode switch. An editable entry, falling back to 30, keeps one field meaning one thing.

Erlangs are calls × talk seconds ÷ interval seconds. So 100 × 180 / 1800 is 10, and typing 60 must recompute to 5. An invalid value must not clear the plan. Entering 45 should produce exactly "Interval (min): '45' must be 15, 30 or 60 minutes" and keep the erlangs at 5. The parser and the window's recompute path probably both need touching to carry the typed value through. The test should pin down the default text, the editability, both recomputations, the rejection message and the retained result.